Importing a FET timetable from the applied programs window reports only counts. A FET teacher who is not in the term's teacher list loses their lessons, because they are written to nobody, and the school is not told. A FET name that differs only by stray spaces, such as a trailing blank, should still count as the term's teacher. The message shown after the import should name every FET teacher left unmatched, and any that fit more than one term teacher, so the school can fix its list or FET and import again.

The import now decides which term teacher each FET teacher belongs to. It collapses spaces, folds the name to a key and compares keys. The part I am working on is the applied form's warning after `ImportFet`. It builds "… kaydedildi: N öğretmen, M ders, K ders saati." and adds a note for unplaced hours, nothing more. I am adding two paragraphs, each a comma-joined list: one for FET teachers with no term teacher, saying their lessons are written to nobody, and one for those fitting several term teachers, saying they were written under their FET names. The lists use the names with spaces collapsed, not the raw FET text, so a trailing blank does not show.

The form test used one FET teacher whose name equalled the term's, so it could not show either case. I am reshaping its fixture. The existing teacher gets a trailing space in both the teacher list and the activity. A second teacher, "Yeni Öğretmen", is absent from the term and gets a one-hour activity (Id 2, Monday period 1) alongside the two-hour one. This also gives a FET name with letters outside plain ASCII. The expected summary becomes 2 öğretmen, 1 ders, 3 ders saati: both FET teachers count, both activities are the same subject, and the hours are 2 + 1. The test then requires the unmatched paragraph to name "Yeni Öğretmen" with its exact wording.

I am not adding an ambiguous case to this form test. It would need two term teachers with the same folded key. The lower-level FET tests are a better place for that and for name collisions, which the import refuses outright. I am also saving a screenshot of the dialog at that step, so the longer multi-paragraph message can be checked by eye.

The test still has to show that the trailing-space teacher is really matched and not just counted. The later checks that open the term and read the stored week should keep passing for `s.T(1)`. I still need to confirm they look up that teacher by the term's name, not by the FET spelling. The script should still handle exactly three dialogs, since the extra text goes into the same warning and opens no new window.